BASS_ChannelIsActive reports a decode-only stream as stopped as soon as it is created, but the host reports such a channel as playing until its data has been read to the end. Callers that poll this to know when decoding is finished get the wrong answer. It should match the host.

Today BASS_ChannelIsActive looks up a PlayChannel for the handle. If none is found, it acquires the host stream and always returns BASS_ACTIVE_STOPPED. So a BASS_STREAM_DECODE stream, which cannot be played, always reads as stopped, even though it still has data to hand out through BASS_ChannelGetData. A decode stream might also have a PlayChannel entry, and reporting its playback state would be meaningless. So I send any channel whose record carries BASS_STREAM_DECODE down the same stream-acquire path as a missing channel. There I report BASS_ACTIVE_PLAYING while the record's ended flag is unset and BASS_ACTIVE_STOPPED once it is set. This relies on GetData setting ended when it runs out, which I still need to confirm. I'll also add a comment on the header declaration describing this behaviour.

The existing DecodeOnlyStreamsCannotBePlayed test should pin down the whole sequence. First, the failed play still gives HOST_ERROR_DECODE. Then IsActive reports playing. Reading all 400 bytes returns 400. The next read returns 0xFFFFFFFF, and only after that does IsActive report stopped.